Every input line is cut into its TAB-separated fields more than once: once when it is read and again when it is examined for beaming. The results of the cut, such as the tab positions, the tab count and the first field's position, are kept in shared conversion state and not on the line itself. That shared state goes stale once a line is handed on as the next line. The very first line is never cut before it is processed. Each line should be cut exactly once, at reading, and carry its own cut with it, so that all later checks agree.

Today `readNextLine` reads into `cs.S`, stamps `cs.S.read` with the incremented line number, and calls `CUTLINE(cs, cs.S, tabs)`. It then derives `cs.P` from `cs.TABPOSITIONS[0]` when there were tabs. `checkLine` and `isNoteLine` work from that `cs.P`, and `isNoteLine` asks `LEADINGCODE(cs, cs.S, cs.P)` for the code. Later `cutNoteLine` calls `CUTLINE` again on the same text, writes the count into `cs.TABCOUNT`, and hands the returned `LineCut` plus the raw text to `CUTTIMINGFIELDS`. Its callers then compare the count with 9. In `handleGroupEnd`, before swapping `S` into `NEXTLINE`, the code rebuilds `cs.P` from `cs.TABPOSITIONS[0]` on the assumption that the shared array still belongs to `S`.

The cause is that the cut is a property of one line but lives in `ConversionState`. Any other cut in between overwrites `TABPOSITIONS`, `TABCOUNT` and `P`. A line moved into `NEXTLINE` keeps its text but loses its cut, and the duplicate work hides this. In `convertLines` the first line goes straight to `PROCESSONELINE` without any cut, so whatever reads the cut there sees leftovers.

My plan is to cut once, in `readNextLine` and in the first-line read of `convertLines`, through a `CUTLINE` that takes only the line and stores on it the tab count, the leading code and whether the full field set was found. Everything downstream then reads from the line. `CHECKBEATCHANGE` and `CHECKTIMEVALUES` lose their position argument. `isNoteLine` becomes a const check of `S.tabs > 0` and `S.leadingCode`. The old `cutNoteLine` becomes a function that only takes the timing fields when `S.cut` holds and returns that flag. The `== 9` tests turn into a boolean, and `handleGroupEnd` no longer rebuilds `cs.P`. I considered keeping `cs.P` and simply refreshing it after each swap, but that keeps two sources of truth. I also considered keeping the count-returning interface, but the only question callers ask is whether the line is fully cut, so a flag says that directly.

Other files have to follow. `CUTLINE`, `CHECKBEATCHANGE`, `CHECKTIMEVALUES` and `CUTTIMINGFIELDS` need their new signatures. The line type needs the `tabs`, `leadingCode` and `cut` members, and `S.read` goes away. Any other reader of `cs.P`, `cs.TABPOSITIONS` or `cs.TABCOUNT` needs a look. I have to confirm that `cut` is set exactly when the old count would have been 9. A line with more or fewer tabs must still stop a group. I am also dropping the per-iteration `cs.MEASUREINDEXOUT = 0` in `mainLoop`. Before doing that I need to check where that counter is now reset, and that leaving it alone across groups does not change measure output.

Edge cases: an empty `S` still returns early in `handleGroupEnd`. A line with no tabs is not a note line and must not read a stale leading code. A swapped `NEXTLINE` must carry its own cut, including after `clear()`, which has to reset the cut members as well as the text. `TIMETICK` still accumulates from `GETTIMESTEP` on the freshly cut line.

Tests should pin down several things. Beamed and unbeamed output must be unchanged for ordinary inputs. The first line must be processed with a correct cut. A line that ends a group and is carried into `NEXTLINE` must be beamed from its own fields and not from the previous line's positions. A note line with the wrong tab count must break the group exactly as before.